The engine's handling of a filter move while transport is stopped has to cope with host blocks that carry no channels. A playing block without channels must not count as the filters having run, so a move right after it still starts them at rest. A stopped call without channels during playback must leave the carried-over level alone, exactly as a stopped call without samples does, because the listener heard no dry input in it. Hosts do send such buffers, and mishandling them lets stale level leak in or drops level that should carry. The test should cover both cases.

The test MoveWhileStoppedStartsTheFiltersAtRest already covers the rule that a filter move while stopped starts the filters at rest. The resumed chunk then plays silence. Once playback has run the filters again, a move carries their level over. It runs one engine per case, set up at 48 kHz with 512-sample blocks and two channels. It plays DC of 0.5 through a local play helper and moves cutoffHz to 20 Hz at different moments. The existing moments treat "empty" only as zero samples: an empty playing block before the resume, and empty stopped calls before and during playback. Nothing yet exercises a buffer with samples but no channels.

A zero-channel buffer is a separate way for a block to be empty. Whatever the engine uses to decide that the filters have run, or that a stopped call brought in dry input, probably looks at the sample count. If so, a 512-sample block with no channels would pass that check. It would mark the filters as run, or count the stopped call as heard dry input, even though no audio flowed. The engine fix has to treat zero channels like zero samples in both places. I still need to look at the process path to see where those flags are set, and make sure the guard sits before they change, not only before the loop over channels.

For the test, the play helper gets an optional channel count that defaults to 2. It builds its buffer with that many channels and fills only those. The default keeps every existing call unchanged. The alternative is a second helper or building buffers by hand in the new branches, which would duplicate the fill and process call. A default argument is the smallest change.

I add two moments. resumeAfterABlockWithoutChannels mirrors resumeAfterAnEmptyBlock. It plays 512 samples of silence with playing set and no channels, then moves the cutoff. It is not a resumed case, so it goes through the same at-rest expectations as the other pre-resume moments. stoppedBlockWithoutChannelsWhilePlaying mirrors emptyStoppedCallWhilePlaying. After playback has run, it makes a stopped call with 512 samples at 0.5 and no channels, then plays on. It must join the resumed set so it gets the carried-over-level expectation. Forgetting to add it to the resumed condition would silently test the wrong rule, so I extend that expression with it.

Edge cases: the zero-channel stopped call carries a nonzero value, 0.5. The helper's fill loop simply never runs, so the test relies on the engine alone to ignore the block. The playing block without channels uses a value of 0 and never touches a pointer. Both calls have samples, so a fix that checks only the sample count fails them. The descriptions in the cases table and the comment above the test also need to say that a call without channels counts as empty, and that a playing block without channels does not count as the filters having run.

What the test must pin down: after a channel-less playing block, a move still yields a silent resumed chunk. After a channel-less stopped call during playback, the next 512-sample playing block shows the carried level, the same as in the sampleless case. The engine must also survive zero-channel buffers without touching channel pointers.